The sequence that resets the canvas before a name search (clear the current object's selection, set the search flag, drop the current object) is copied into the search button, the shortcut buttons and the move command. It should live in one place so the three stay consistent and future searches use it too.

Today btnsearch_Click makes object 1 current, deselects it, sets the search flag, and then, after clearing List1 and reading txttagname, makes object 0 current before setting the tool mode. frmMain::Shortcut_Click and locationcombo1_Click do the same steps with unrelated work in between. The move-side comment already calls it "the same preamble as before every search", so I'll put it in one function next to locationcombo1_Click and declare it in the move header, which btnsearch_Click must now include.

One thing to check is moving SetCurrentObject(0) earlier. It now runs before List1->clear(), the text read and the shortcut icon loop. None of these touch the canvas, so the order change should not matter. A test should confirm that after each entry point the search flag is set, object 1 is deselected, no object is current, and FindObject still returns the same hits as before.